Picture decoding takes untrusted image files, but no fuzz target covers it, so hostile inputs are checked only by a hand-built unit test. A fuzz entry point for picture decoding is wanted. It should assert that any picture that decodes is ready to draw and stays within Qt's reader allocation limit. The saved hostile PNGs should also be replayed as regression inputs.

The other targets (settings, val, format) take raw bytes and run invariants through Check. Picture decoding goes through fw::DecodePicture, which reads from a QIODevice, so the new target wraps the fuzz bytes in a QByteArray via fromRawData (no copy) and opens a read-only QBuffer over it. A null image is a valid rejection, so the target returns early on it. For a decoded image I check two things. The format must be Format_ARGB32_Premultiplied, meaning ready to draw. sizeInBytes must not exceed QImageReader::allocationLimit() in megabytes, multiplied out in qsizetype so it cannot overflow int. The Check message carries no input text, so I pass an empty string_view.

The target also has to be listed in the saved-inputs test table under "picture". The unit test for hostile files now copies its two cases, a chunk claiming 2GB and a 16384-square PNG, from the picture regressions directory instead of building them inline. Those files, and probably some seeds, still need to be added there. Replaying them pins down that both decode to no picture.